The main window is sized before its menu has any titles, so the height reserved for the menu bar may be wrong and the controls below it may be squeezed. It is also not reliably centred on the screen when it first appears: it is placed before the window manager has framed it. Status bar panels cut text that is wider than they are ("12Nov1" instead of "12Nov14"), and the operator has no way to read the rest. The main window should open centred at the right size, and a cut panel should still let its full text be read.

Right now the MainWindowView constructor fixes the client and window sizes before it calls Refresh. The window height is kClientHeight plus the menu bar's sizeHint height, but the menu titles (N2 and the rest) are only set in Refresh. So the menu bar is measured while it has no titles, and its height may not match what it is once filled. ShowCentred moves the frameGeometry to the centre of the screen's availableGeometry and then shows the window. Before the window manager frames the window, frameGeometry is probably just the client rectangle, so the window ends up slightly off-centre.

For the size, the simple fix is to move the two setFixedSize calls after Refresh, so the menu bar is measured once its titles are there. For placement I will not fix ShowCentred on its own. The other views need the same logic: screen centre for the wait, notice and retrieval windows, and over the main window for the About box. So WindowBinding gets a placement setting and a ShowPlaced that places the window, shows it, and places it again after a short timer, once the frame is known. The main window sets kScreenCentre, and ShowCentred becomes Refresh plus binding_->ShowPlaced(). That lets me drop the QScreen include here.

For the status bar, each panel's text also goes on its tooltip, so hovering shows the full string. Both are updated only when the text changes, as the current early check already does for setText. A tooltip on text that is not cut does no harm.

I also add a public Activated() that forwards to the binding, so the activation handler (form_.FormActivate) can run when the main window becomes active again after a modal window closes. The desktop-side caller still needs a look. Tests should check that the window's fixed height includes the menu bar height as measured after Refresh, that a panel's tooltip matches its text after a change, and that ShowCentred leaves the frame centred on the available screen area.